The host CLI rejects a whole run when any pair has zero length, even if the other pairs could be stretched normally. Pairs whose ends are at one place, or a tiny distance apart, should instead stay where they are. The run should continue with the rest and report how many pairs it left, in the summary, under -v and in the JSON report. Several related gaps should be closed at the same time:

- An offset past the largest double should be described in words, never printed as "inf" or "nan".
- It should be possible to supply more pairs than a command line holds, from a file.
- Consecutive `pairs` lines in a script should add up.
- Every message, the --pairs-from-edges summary included, should start with the program's name.

Today a zero-length pair is a hard refusal. A `--length` request on a mesh with coincident ends fails with "pairs 0 (0:1) and 2 (4:5) have zero length…", and `--match-pair` fails the same way. That is too strict. A mesh with one degenerate pair among hundreds cannot be stretched at all, and the user has to hunt the pair down and leave it out of `--pairs`. There is also no threshold. A pair 5e-15 long is accepted, yet it has no usable direction. I want the tool to use the same smallest length the stretch itself relies on, 1e-14 in each of x, y and z. Any shorter pair should be left as it was under every stretch kind: factor, offset, length, match-pair and factor with symmetry.

Leaving a pair alone also changes what we have to report. Under -v, each such pair line should read "length 0 -> 0 (left as it was: shorter than the smallest length)". The summary should add "; N pairs were left as they were: …", and only when N is nonzero, so runs on normal meshes say nothing new. The report should carry `pairsTooShort`, `smallestLength` and a per-pair `tooShort` flag, so scripts can tell without parsing text. I considered keeping the refusal for `--match-pair` when the pair it matches is itself short. For now I test only with pairs 0 and 1 being too short while pair 2 still stretches. What matching to a short pair should mean still needs a look in the code.

Offset is another place where numbers escape as text. 1.7e308 with symmetry doubles past DBL_MAX, and the verbose output would print "inf". The output should say "more than 1.79769313486e+308" in both the summary and the per-pair line. A test should assert that neither "inf" nor "nan" appears anywhere in the output.

For large meshes, `--pairs @FILE` lets a user supply 10,000 pairs. The file takes one pair per line or comma-separated, with blank lines and # comments. Errors must carry the file, and the line where there is one, so the user can find them:
- a point repeated across pairs;
- a bad token such as '5:x';
- an out-of-range index;
- a file with no pairs at all.

In scripts, consecutive `pairs` lines should accumulate under the same one-end-per-point rule, and a clash is reported at the second line.

Message prefixes are being made uniform across the program. Other tests now expect "elasticpull-host: run with --help…", so the `--pairs-from-edges` summary on stdout gains the same prefix. Its expected strings in two existing tests change accordingly. The two zero-length refusal cases, and the zero.obj fixture they used, go away from the refusal test because those inputs now succeed.

The tests should pin several things down:
- The first four points are unchanged for every stretch kind, and point 5 moves.
- The exact verbose and summary phrases.
- The report fields.
- Nothing "left as" is printed for a normal box.
- The last point of the 20,000-point mesh lands at (9999, 2, 0).
- A five-line script moves 3 of 8 points.
- Each pairs-file mistake exits with 2, and the expected message is a prefix of stderr.